The anti-aliased (GDI+-style) canvas falls short of the other canvases in several ways. A gradient brush's sub-gradient is never painted over the main fill. Arcs drawn with ArcTo do not get the canvas's smooth stroking. There is no floating-point path object for curves, arcs and text outlines. There is no high-quality way to scale an exported bitmap. Charts that draw thousands of plain rectangles are also slow, because each rectangle takes the general fill-and-stroke route. The goal is visual parity with the other canvases and faster plain-shape drawing.

Today every shape on this canvas ends in FillAndStroke. It fills the path with MakeBrush (or a centre-out image) and strokes it with MakePen. For a gradient brush, that fill is the main gradient only, and nothing in the function looks at the gradient's sub-gradient. So a sub-gradient set on a brush is lost here. The shared fallback in the base canvas has also been reworked around a general gradient painter, so this canvas needs to layer the sub-gradient itself. I will add a recursive helper that paints the sub-gradient over the main fill, for non-image brushes with a visible gradient. The helper scales FAlpha by the sub-gradient's transparency, (100 − Transparency) × 2.55 × FAlpha / 255, so the layer fades on top of whatever alpha is already in force. It uses the same clip-and-image route for gdFromCenter and GradientBrush otherwise, recurses for a nested sub-gradient, and restores FAlpha afterwards. Restoring FAlpha matters, or every later shape would inherit the faded alpha.

Rectangle costs too much as it stands. It builds two QPainterPaths and goes through BeginPaint, FillAndStroke and EndPaint even when the brush is a flat colour. I want a fast route that applies only when nothing special is involved. That means no raster pen mode, a solid or clear brush style, no brush image, no visible brush gradient, and no pen fill with a visible gradient. In that case the rectangle is a fillRect plus a drawRect inset by Half, which matches the geometry of the general path. The painter comes from Device().DirectPainter, which reports whether anyone else has touched it since. The pen and fill colour are cached and rebuilt only when FFastValid is false or FAlpha or FMonochrome has moved. Painter state is reset only when the cache was rebuilt or another drawer intervened. For this to hold, PenChanged, BrushChanged and SetAntiAlias must clear FFastValid; those hooks live in the header. If FastPainter returns null, Rectangle currently returns without drawing. I still need to check whether that case can occur with a reference canvas and whether it ought to fall back to the general route instead.

Polygon and PolygonFloat duplicate the same even-odd path construction. I will fold it into one template over the point type so integer and float points share it.

ArcTo currently falls to the base implementation. I will compute the arc with ArcToPath, starting from the device pen position. I will stroke it translated by Half, antialiased when anti-aliasing is on and the pen has width, and then move the pen to the rounded end point so that following LineTo calls continue from the arc's end. Raster pen modes still go to the base.

CreatePath will return a TPloGDIPlusPath that records in floating point. Its ArcTo maps directly onto QPainterPath::arcTo. Curve draws a Catmull-Rom spline as cubic Béziers with one-sixth tangents. Indices wrap when the curve is closed and clamp at the ends when it is open. An open curve joins the existing figure with a line, and a closed one starts a new subpath. GetPoints reports 0 for move, 1 for line and 3 for everything else. Draw offsets the path by Half and hands it to Path. TextOut captures the glyph outline by running the device's own BeginPath, TextOut and EndPath sequence. ResizeBitmap releases the destination's canvas and draws the source over it with smooth transformation and Source composition, so the alpha is copied rather than blended.

Tests should check several things. A brush with a visible sub-gradient must change the filled pixels, and its transparency must be honoured. A fast-route rectangle must be pixel-identical to the same rectangle drawn through the general route, and changing the pen colour between two rectangles must take effect. An open Curve must pass through every point, and a closed one must return to its start. GetPoints must report the expected types. After ArcTo, the pen position must be at the arc end. ResizeBitmap must fill the whole destination.